When the update server is set to a plain http address, starting an update check gives the user no clear account of what happens. The program should refuse such a check, tell the user why in a warning box, and not open the update window.

Today RunUpdateCheck has only one guard. If UpdateServerUrl(LatestVersionNumberFile) is not valid, it returns with no message. Otherwise it creates an UpdateWindow and runs a local QEventLoop. Nothing looks at the scheme, so a plain http server probably goes straight into the check. I will ask for the refusal text first, through PlainHttpServerRefusal from common/errors.h, which gives an empty QString when there is nothing to refuse. A non-empty answer goes to messageBoxes().inform with kProgramName and the Exclamation icon, and then the function returns. This keeps the wording in one shared place instead of spelling it out here. It also matches the other informs in this round that now pass an explicit icon.

The refusal has to come before the validity check. If it came after, an address that is both plain http and invalid would still end silently. I convert with toStdString, so the text arrives in UTF-8. A test should pin two cases. With a plain http server, inform is called once with that text, title and icon, and no UpdateWindow is created. With an empty refusal, the flow carries on exactly as now.